When a phone asks for the list of pictures, the answer comes from a cache that lives in process-wide globals and is rebuilt only when its own checks decide the folders changed. Phones can therefore get a list that no longer matches what the shared folders hold, and a walk stopped at shutdown must never be taken for a folder's full content. The picture list should be owned by the application's services, follow folder changes reliably, and be testable without resetting globals. Folder listings and the picture list should also agree on what counts as a picture.

Today getPathList calls searchFolder() twice: once for the debug line and once to set handler.pathListFolder. It then fills handler.pathList through getPathCache, which reads the global path cache. That cache is kept in pathCache, pathCacheRoot, pathCacheLoadTime and pathCacheFolders, and deciding when to rebuild it is separate from handing it out. Picture checks in picturesOf and in the PC_GET_PATH_LIST_START listing call isPictureName and listFolder with no pattern argument, so which names count as pictures is decided somewhere out of view of the caller.

I want the handler to ask an object for the pictures of a given folder: handler.services.pictures.pictures(folder). That object owns the walk, knows whether the last walk was complete, and checks the folders that walk went through to decide whether a new walk is needed. Passing the folder in, instead of having the cache compare its own root against the setting, makes the request explicit. Reading searchFolder() once means the logged folder, the stored pathListFolder and the requested list all refer to the same value, even if the setting changes in between. The picture patterns become an explicit argument, modernPictures(), in both picturesOf and the listFolder call, so the walk and the per-folder listing probably share one definition. Passing the patterns beats keeping a hidden default that could drift.

Tests need reworking around a library instance in place of globals. The walk must still return paths in QString order, including names beyond ASCII, and handle names that are not UTF-8. A stopped walk must leave the library incomplete, with no pictures returned for the search folder. Changes such as added, rewritten, removed or renamed files, new folders and links, including a change made while a walk is running, must show up in the next list.